The record filtering code still works on the raw storage object and reaches for process-wide state. It parses real-number bounds with whatever number formats are global. It works out date presets like "today" or "this week" against a global clock. It finds the current link context through a free lookup. Filtering has to run against the engine's database object instead, using that database's own display formats, clock and link context. Then two databases with different settings filter independently, and tests can pin the clock and formats per database.

Today every entry point in this filter file takes a `const CorvanePDB&` (CreateFilterTable a `CorvanePDB&`): CheckFilter, EvaluateFilterExpression, AnyFilters, InFilterRange, QuickSearchSingleRecord, both ShouldInclude overloads and CreateFilterTable. The helpers underneath reach for ambient state. RealPasses calls convertatof on the value and both expression bounds with no formats argument, so the decimal separator comes from somewhere global. DatePasses calls GetDateRangeValues without a clock. The header comment says "today" is the local date of the clock, and here that clock is implicitly a global one. AnyFilters, the two-argument ShouldInclude and CreateFilterTable all call CurrentLinkContext(db) to learn which link context is active.

The engine now has a Database class. Each instance is given an EngineContext holding formats, clock and identities, and the class exposes Formats() and Context(). Its header says databases with different contexts are independent, and filtering has to honour that. So the filter functions take `const Database&` (and `Database&` for CreateFilterTable), and every place that needs ambient state pulls it from the database. The header's declarations change the same way, include engine/Database.h instead of the storage header, and GetDateRangeValues gains a leading Clock parameter.

I considered keeping the CorvanePDB signatures and passing formats and a clock as extra arguments to each public function. That pushes plumbing onto every caller and still lets a caller pair a database with the wrong context. Database privately inherits CorvanePDB and re-exposes the reading accessors, so GetMasterRecord, GetRecord, GetNumRecords, QuickSearchText and FilterTable should keep working under the new type. I still need to confirm that each of those, plus GetClock() and LinkContext(), is actually exported on Database. LinkContext() replaces the free CurrentLinkContext lookup, so the link state belongs to the database too.

Inside the file, RealPasses takes the formats first and uses them for all three conversions. That matters because a bound typed as "1,5" must be parsed under the same convention as the stored value, or the comparison becomes meaningless. CalculatedPasses carries the formats through for the real-valued result kinds 0, 4, 5 and 6. The integer, duration and date kinds compare against integer values and need nothing. DatePasses takes the clock and hands it to GetDateRangeValues. When that returns 0 for a non-preset, the fallback to the literal ExpressionU32 bounds is unchanged. QuickSearchActive only needs the type swap.

Other callers follow. The search code already moves to Database and passes db.Formats() into Date2Str and ExpandTime. GetDateRangeValues itself has to accept and use the clock. Anything else calling these functions with a bare CorvanePDB, such as merge, sync, the command-line tool and existing tests, needs a look. Those callers probably wrap or go through a Database now, or use Store() when they only hold a Database.

Tests should pin several behaviours. A float filter whose bounds use a comma decimal separator passes a record only under a context whose formats say comma, and fails or differs under a dot context. A "today" or "last 7 days" date preset selects different records when two Database instances are given clocks set to different dates. The boundaries stay inclusive on both ends. AnyFilters returns 1 with no filter enabled but a link context set on that database, and 0 on a second database without one. CreateFilterTable respects the database's own link context.